The main window still runs the crate itself: the bus scan, the module slots with their connection states, the row cursor, the refresh timer and the current module and channel. None of this can be run or tested without building the whole window, and the benchmark has to stop the refresh by hunting for a timer with a 20 ms interval. The crate logic should be something tests and the benchmark can drive on their own, with the window only showing it. Also, under the service word, a module's first display opens the factory dialog. It must open after the refresh tick that showed the module, never during it.

Today NorvControl owns everything. The window test calls `refreshTimerUpdate`, `moduleState`, `rowCursor`, `moduleCount`, `module(slot)`, `currentModuleIndex` and `isRefreshRunning` directly on the window. The state values are `NorvControl::StateShown`, `StateAnswering` and `StateNotAnswering`, and `currentModuleChanged`/`currentChannelChanged` are the window's signals. The benchmark has the same problem. It walks `findChildren<QTimer *>()` and stops the one whose interval is 20, which only works while nobody changes that number. A tick cannot be exercised without a full window with a UI, so nobody can check what one tick reads, or in what order, without a screen behind it.

I am moving the crate state into its own core object. The window keeps a pointer to it and exposes it through `crate()`. The core asks the window only the few things it needs, through a small view interface: the selected channel, whether the overview is shown, whether a once-run is pending, and whether the crate dialog is open. A fake view can then stand in for the window in a tick-level test. The module states become `ModuleSlot::Shown`, `NotAnswering` and so on. I could leave thin forwarding methods on NorvControl so the old calls keep compiling. That would keep two entry points alive for every accessor. I would rather switch the callers to `window.crate()->…` in one go. The benchmark gets `stopRefresh()` instead of the interval hunt. Shared constants follow the same idea. The channel control bits and `AllChannels` go into a common word-bits header, and the window title text moves to a prompt helper the core can use too.

The window test then narrows to what the window shows. The scan data test, with the class-20/29 listing, the skipped class-33 module at 0xC000 and the address order, is really about the core. It should live beside the new tick test, which probably still needs adding. The same goes for the no-bridge placeholder module. Before, the test checked that `module(0)` was a disconnected placeholder at base address 0, and that it was gone after reconnecting. Now the window test only checks that the list is empty. Whether the core still creates and frees that placeholder correctly needs a look, and a check in the core's tests. The rest of the window test keeps its meaning. The status label must still equal the controller's `statusText()`. A silent module must still show "Not connected", disable the table and hold the row cursor. Selection signals are now spied on the core, but they still carry the serial number 4712 on wrapping to the last row.

The factory dialog is the subtle part. If the core opened it synchronously while handling a module's first display, a modal dialog would start inside the refresh tick. Its event loop could fire the refresh timer again while the tick is only half done. So the core should only ask for the dialog, and the window should trigger `actionFactorySettings` through a queued call once the tick has returned.

The serviceWord test should pin this down. I spy on the action's `triggered` signal and run one `crate()->refreshTimerUpdate()`. The count must still be zero right after the tick. After `QCoreApplication::processEvents()` it must be one with the special mode on, and zero without it. That way both the deferral and the service-word condition are covered.

Finally, the close behaviour check reads `crate()->isRefreshRunning()`. A window that stays open must keep polling. A window that closes must stop, and the channels-on counts for 0x4000 and 0x8000 must still follow whether closing switched the voltages off. The benchmark's figures must not move. It now uses `crate()->currentModule()` where it used to index by `currentModuleIndex()`, and both should give the same module.